At start-up, the pictures the game loads are handed to the preparing thread piecemeal, in the middle of the reset sequence. Effect sheets go right after they load, and rooms, enemies and gimmicks go after the enemy images. Other pictures loaded during start-up may never be handed over. Every picture loaded at start-up should be prepared together, once, after all loading is done.

Today ResetGameState, in its start-up form, calls PrepareEffectSheets straight after LoadEffectSheets in step 2. It then calls PrepareTileSheets, PrepareEnemyImages and PrepareGimmickPictures in a separate startUp block after step 17's LoadEnemyImages. That ties preparation to wherever each load happens to sit. Anything loaded later, such as the message runner's face images in step 18, or the player images from step 3, probably never reaches the preparing thread, unless something elsewhere handles them, which I still need to check. It also means preparation work can start while other loads are still running. Adding more calls at scattered points would only spread the problem.

I'll drop both early preparation sites. I'll add one call, PrepareStartPictures(game), declared in a new frame/start_pictures.h, at the very end, after the sound effect loop, in the same block. I take that block to be the start-up-only branch, but I should confirm its condition so that other reset forms still prepare nothing. The new function has to cover the effect sheets, tile sheets, character sheets and gimmick pictures, plus the faces and any other start-up pictures. Those individual Prepare functions may still be used elsewhere, so I should check before touching them. A test should pin down that on start-up every loaded sheet is prepared exactly once, after all loading, and that a non-start-up reset prepares none.